Once a run passes tree number 9,999,999, the record table no longer lists trees in report order. The tree number stops fitting its seven-digit field, so tree 10,000,000 sorts ahead of tree 9,999,999. Records should keep the report order however large the tree numbers get, while the order of every other key field stays the same.

Today RecordTable compares keys with plain string less-than in two places: in Insert, to track whether records are still arriving in order, and in the index sort that InKeyOrder relies on. The keys from MakeRecordKey end in a seven-digit tree number. Once a number needs more digits, the byte-wise comparison puts "10000000" before "9999999", which breaks report order. I could widen the field, but that changes every printed key and the fixed widths the key test pins down. So the plan is one shared comparator, RecordKeyLess, declared beside MakeRecordKey. It compares byte-wise up to the tree number and then compares the tree number as a number.

The table has to use that comparator in both places. If Insert and the sort disagree, sorted_ could claim order that the sort would not produce. The test should insert 10,000,000, then 9,999,999, then 10,000,001 under a single species and class. Those must come out in numeric order, and the existing cases must keep their places, including the key with bytes above 0x7F still sorting last.